Computing patch cells from the plane is a hot spot in matching, and on processors with 256-bit vector units we leave speed on the table. Each sample takes eight 128-bit vector products when four 256-bit ones would do. We want a faster cell loop for those processors, picked at run time, that gives exactly the same floats as today, bit for bit. The existing patch tests only ever exercise whichever path the build machine selects. We need both the wide path and the 128-bit path checked against plain bilinear sampling on capable hardware.

Today PatchSampler computes each missing cell from its sample plane. A Pixel holds red, green, blue and an unused lane as two 128-bit halves, and every bilinear blend of four neighbouring pixels is done half by half. The two patch tests that matter here are ExtractionMatchesPlainBilinearSamplingBitForBit and SharedSamplerGivesThePlainPatchAtEveryCentre. Both compare Patch::extract, or the sampler's extract over a centre and its neighbours, against plainChannels exactly. They cover interior, sub-pixel, border, far-outside and oversized cases at several sub-sample factors.

The plan is a templated wideCells function for each factor F, compiled with target("avx2") under GCC on x86-64. It loads each Pixel as one 256-bit Quad and does w00·p00 + w10·p10 + w01·p01 + w11·p11 in the same order the halves do today, so each lane rounds exactly as before. Fused multiply-add must stay off in that function, or the sums would differ in the last bit. The final mean has to match too. For F of 2 or 4 the reciprocal of F·F is exact, so multiplying is fine; otherwise I divide. I choose at run time with __builtin_cpu_supports("avx2") and cache the answer in a static, so one binary still runs on older processors. On other compilers or architectures hasWideVectors simply returns false.

Because the outputs must match bit for bit, I don't want the wide loop to be the only one tested on modern machines. An environment variable or a build flag would force a second CI run and still leave one path unchecked in any single run. Instead I add a static PatchSampler::allowWideVectors(bool), backed by a relaxed atomic that hasWideVectors consults. A test can then run the same cases twice in one process. The flag only chooses between two paths that are meant to agree, so the relaxed ordering is enough.

In the test file I add a small template helper, withEachVectorWidth. It runs a check lambda with wide vectors allowed and then with them disallowed, adds a SCOPED_TRACE so a failure says which path broke, and turns the flag back on afterwards so later tests see the default. Both existing tests move their bodies into that lambda unchanged. The centre-first ordering and the repeated extractions still exercise cell reuse under each width. The oversized radius case still goes through direct sampling, which doesn't touch the cell loop, but it costs nothing to keep. On a processor without AVX2 both passes take the 128-bit route. That is harmless, just redundant.

Elsewhere, wideCells takes PatchSampler::AxisSample and Pixel pointers from an anonymous-namespace function, so AxisSample has to move out of the private section of the header. It also reads the mask columns and rows for each cell index and writes floats into cells through slots, so it needs maskCells and the same indexing as cellFromPlane. I need <atomic> and <cstring>, the latter for the memcpy loads that avoid alignment and aliasing assumptions. The memcpy of 32 bytes from a Pixel pointer assumes Pixel is exactly those four doubles with no padding, which I should confirm.

The tests should pin down that every patch, under both widths, equals plainChannels exactly across the listed centres and radii. That includes corner blends toward black and factors 2, 3, 4 and 6, so both the reciprocal and the division branches of the mean are covered.